The registry settings store has a small wrapper for converting wide text to UTF-8. Its comment promises that every caller has already checked surrogate pairs, so nothing can be lost. That promise is not spelled out or checked at each use, and a reader may trust it where it does not apply. I want the conversions to be plainly visible, with the no-loss claim stated only where it is actually known to hold. Behaviour should not change.

Right now a file-local `toUtf8` only forwards to `WideText::toUtf8`. Above it sits a comment saying the caller has checked the surrogate pairs. It has three callers. `errorText` does check: it returns the bare number when `surrogatesPaired(message)` fails. `read` converts `found.text` for the `State::Text` case, and that value was presumably checked when it was looked up, which I still need to confirm in `lookUp`. `where` converts `keyPath(section)` with no check at all. That path is built from a `std::string` section, so its pairs are probably fine, but the wrapper's comment asserts this instead of showing it. The wrapper adds nothing except a claim that can drift away from the truth.

I'll remove the wrapper and call `WideText::toUtf8` directly at all three sites. I'll move the justification to the one place it needs saying, the `State::Text` branch in `read`: its surrogate pairs were checked when it was read. `errorText` needs no comment, because its guard is right there. I won't add a `surrogatesPaired` check to `where`. That would change output for a diagnostic string and is a separate question. Nothing outside this file should depend on the static helper, but I'll grep to be sure. Tests should pin down that output is unchanged. `errorText` should still fall back to the number for unpaired surrogates and otherwise give "message (number)". `read` should return the converted text for text values and the default otherwise.